The code that packs four-character codes such as "Brx1" into an integer is written out several times across the project, with different names, return types and byte handling, so plug-in IDs and preset-file magics are produced in inconsistent ways. The test plug-ins need a cast at every call site. I want one shared helper for every caller, so the packing is defined once and behaves identically everywhere.

Today there are at least four copies of the same packing. The base header has MakeFourCC, which returns int. Another header has IPlugFourCC, which returns uint32_t and forces the test plug-ins TestFx and TestSynth to wrap every call in static_cast<int>. The Brelix effect keeps a private FourCharCode. The preset file code has its own FourCC, which casts each char straight to uint32_t without first going through unsigned char. With a signed char, a byte above 0x7F would then sign-extend and corrupt the higher bytes. The fxp/fxb magics are plain ASCII, so their values do not change, but that copy is the odd one out.

I will put one constexpr MakeFourCC in its own small header and include it from the base header and from the header that held IPlugFourCC. Then I delete the local copies and replace calls with MakeFourCC. I keep the int return type because the constructors' unique-ID and manufacturer arguments already take what MakeFourCC returns, and that is why the casts in the test plug-ins can go. Whether anything else still calls IPlugFourCC needs a look, and those callers probably need the same replacement.

A test should pin down a known value such as "Brx1" giving 0x42727831. It should check that a byte with the high bit set packs without sign extension, and that the helper still works in constant expressions like the preset magics.